Backing up has two faults. When the backup list leaves out records that do not name a backup archive, the message repeats only the bad value, so the administrator cannot tell which record file in the backup folder to fix. The archive also reaches the backup folder under a provisional name first and only later takes its final name. Until then it can replace a file already there, and a failure midway leaves it stranded. A backup should land under its final name in one go and never replace another. A failed step should not leave a session open.

Today the packed archive leaves the scratch folder through backupMoveStep, which runs "mv *.gz" into the backup folder with a trailing slash. The slash makes a missing folder an error. After that the backup folder is listed and a final name is chosen. backupRecordSteps then does four things in the backup folder: it tests that the final name and its .info are free, renames the provisional file to the final name, writes the record with echo, and checks it with ls. So between the first mv and the rename, the archive sits in the backup folder under a provisional name such as a date-and-PC name. mv replaces whatever already holds that name, perhaps a provisional file an earlier failed run left behind. If anything fails before the rename, the archive stays there under the wrong name and has no record.

I want the move to be the only step that puts the archive into the backup folder, under its final name, with the check right next to it. backupMoveLine builds one shell line from the home, the provisional name and the final name. It runs "test ! -e" on the target and on the target's .info, then does the mv joined to both tests with &&. The tests run in the same line as the mv, so a name taken after the listing still stops the move. test reads no alias or colour, only the files. The target is shell-quoted as a whole, home included, so a home with an apostrophe gives the quote-escaped form. A missing backup folder still fails, because mv cannot create the path. In backUp the move now comes after the listing and the name choice. m_archive becomes backupFolder plus the final name.

The move line can fail for two reasons, and the user should hear which. When a test refuses, the line prints nothing and ends with status 1. When mv fails, it writes a reason. backupMoveProblem returns the "name is already taken" text only for status 1 with an empty trimmed reply, and the move-failure text otherwise. backupRecordSteps no longer needs the provisional name or the test and rename. It takes the backup folder and starts with a folder step, because the shell is probably not in the backup folder at that point. It writes the .info and checks it. kRecordNameSteps goes away, and anything that counted steps up to the rename needs a look. The closeShell call in the middle of backUp goes too. cmdbackup_Click closes the shell and the file session once backUp returns, so a failing step leaves no session open.

For the refused records, BackupListing gets a map from each refused value to the record files that hold it. refusedRecordsText prints "file, file: value" where files are known and the bare value otherwise. To find the files, recordFilesLine builds a grep -l run in the backup folder. The value has to match literally at the start of a line and be followed by a comma, so I escape the basic regex specials backslash, dot, brackets, star, caret and dollar, and anchor with a caret. The pattern goes in through -e and is shell-quoted. A "--" comes before "*.info", so a record file named like an option, such as "-e.info", is read as a file. recordFilesOf keeps only reply lines ending in ".info", so stray output is ignored.

Edge cases: a value like "a.b" must not match "axb". A "*" value must not match a good record that only has a star in a later field. A value nothing holds gives an empty list and is named alone. File names with spaces come back one per line.

Tests should pin the exact move line for a home with an apostrophe, and both answers from backupMoveProblem. They should check the refused text with and without known files. They should run recordFilesLine under a real bash in a temporary folder holding hostile, dotted, bracketed and option-like file names, and compare what recordFilesOf returns.